Deleting a large selection of contacts is slow: the deletion builds long IN lists of bound keys, and the database spends more on those lists than on the rows. Bulk deletes should run quickly and still remove every contact's related rows in one transaction.

Today ContactStore::deleteContacts uses SqlText::inLists to cut the keys into groups of at most maxInListValues (1500), each with ":K0, :K1, ..." placeholders. It runs toPositional on every group's "IN (...)" statement to collect FILES.AA, then Db::exec on every group's statement to delete FILESCONT, FILES, RANDEVU, KATS and EPAFES. The cost is in the long IN lists themselves. Smaller groups would only blur that, so I will prepare each statement once with a single "= ?" and bind it per key inside the same Transaction.

That leaves inLists, InList and maxInListValues with probably no callers. I need to confirm nothing else uses them, then drop them from the header and source, along with the algorithm include. Contacts with no files have to work. The file keys should be read fully before the FILESCONT deletes run. A test should delete more than 1500 contacts and check that all the related rows are gone.